After a lossless rotation, whether of the current file or of a selection, the file list can keep showing the old date and stale data. This happens when the rewritten file has the same size and time as before. The next refresh should always read a rotated file again, so the list matches what is on disk.

Tool_LossLessRolate and SelLosslessClick both call DoLossLessRolate and then Refresh1Click, which probably goes through RescanFolder. The rescan appears to decide whether an entry needs reading again by comparing its stored date and time with the file's current size and time. A lossless rotation can keep the same byte count, and when the "time" checkbox is ticked the timestamp is preserved too. The rescan then sees nothing new and keeps the old date text and probably the old thumbnail. I'll clear the entry's DateText, FileDate and FileTime under the list lock, so the comparison is forced to fail. That is simpler than making RescanFolder hash contents or adding a dirty flag. The marker-editing commands rewrite files the same way, so they get the same call.

I'll call it whether or not r.Ok is set. A failed rotation may still have touched the file, and an extra reread is harmless. In the batch loop it runs for each path. A test should rotate a file with its time preserved and the same size, then check that the rescan reloads it.